Loading an Access table into the grid by name fails when the table name contains a space, such as "Order Lines". The generated query cannot parse such a name. Any valid table name should load, including one with blanks or odd characters.

Today LoadFromMDBTable builds its query by gluing the table name straight onto "SELECT * FROM ". For a name like Order Lines, the database sees FROM Order followed by a stray word. It rejects that or reads it wrongly. The fix is to quote the identifier the way Access SQL does, with square brackets. A closing bracket inside the name would end the quoted name early, so I double each one with StringReplace and rfReplaceAll. That needs the SysUtils header included. I am not touching LoadFromMDBSQL. Callers who hand in their own SQL already write their own brackets, as in "[Order Lines]".

A test should load the "Order Lines" table by name from the parts database and check the row count and header cells. The same test can pin down date formatting and the empty OLE cell.